When browsing a remote host, the guest shows files larger than 4 GiB with the wrong size. Only the low 32 bits of the size are read, so a 5 GiB file shows up as 1 GiB. If both sides agreed on large sizes during the handshake, the guest should combine the high word with the low word. Otherwise it should keep the 32-bit size. This should hold in the listing and in the selected-file info alike.

Today the guest builds a file entry's size from the 32-bit size field of each file record in a listing reply. The field next to it, at Packet::AFile::kSizeHigh, is never looked at. The host side can now put a high word there. It does so only when the guest took the large-size flag in its hello. Otherwise it saturates the low word at 0xFFFFFFFF. So the guest has to read that field exactly when the session's handshake settled on large sizes. When it didn't, the field must be ignored, because an older or 32-bit host may leave anything in it. The agreed-on setting probably needs to be stored on the session when the host's answer comes in. The remote listing and ZULGetSelectedRemoteFileInfo should then both read it, so the two paths can't disagree. Both must carry the size as a 64-bit value.

The test opens a session twice, once with THostAnswer.bLargeSizes off and once on. Each time it lists a single record whose low word is 0x40000000 and whose high field says 1. With large sizes, RemoteEntrySize and the selected-file info must both report 5 GiB. Without them, both must report 0x40000000, which proves the high field was not read. Between the two passes the session is closed and the app reset, so the state from the first pass doesn't leak into the second.